Drawing crisp 1-pixel lines is slow. The unsmoothed line routine issues one fill call for every pixel, so long lines in charts cost roughly one fill per pixel of length. The per-call overhead dominates, and redraws with many lines or large views become sluggish. Lines should draw with far fewer fill calls. The pixels that end up on the canvas must stay exactly the same, including for translucent colours, where a pixel that is visited twice currently gets blended twice.

Right now pixelLine picks n as the ceiling of the longer side and steps j from 0 to n. At each step it rounds the interpolated point and calls fillRect with a 1×1 rectangle. Horizontal, vertical and shallow lines produce long stretches of neighbouring pixels in the same row or column, and each of them becomes its own fill. That per-call cost is the problem, not the pixel count. I'll keep an open run with an origin and width/height, extend it while the next pixel touches it in the same row (height 1) or the same column (width 1), and flush it as a single fillRect otherwise, plus once at the end. The run can grow from either end, so I take the minimum of the origins. That covers lines drawn right-to-left or bottom-to-top.

The subtle case is rounding that lands on the same pixel twice in a row. With an opaque colour (c.a == 255) the second fill changes nothing, so I skip it. With a translucent colour the old code blended that pixel again, so I must not merge it into the run. I flush and start a fresh 1×1 run, and that reproduces the double blend. A non-adjacent pixel also flushes. Merging into 2-D rectangles would be wrong, because a line's pixels are not rectangular. The NaN and over-1e5 guard stays as it is.

Tests should compare the canvas after drawing against per-pixel output. Cases: horizontal and vertical lines in both directions, diagonals, zero-length lines, short translucent lines where rounding repeats a pixel, and opaque lines. Counting the fills made for a long horizontal line would pin down the speedup.